The station's desk tiles show only identifier, power, period and last message. A teacher watching a class can't tell from a tile which seat is flooding the station, how often it has tripped, which malfunctions still hold, or how long since its last line. The tiles need short captions for each of these, and there needs to be a wording for "no offer".

The station's visible strings come from an X-macro list of texts with fixed numeric ids, 801 onward in this block, ending at TextStationOfflineTile with 809. The tile code now refers to TextStationFaultsTile, TextStationSinceTile and TextStationTripsTile as prefixes it joins to a value. So those entries have to exist in the list or nothing builds. I am also adding TextStationFloodTile for a flooding seat and TextStationNoOffer, ids 810 through 814, the three prefixes each with a comment saying what follows it. The ids are new and none are reused, because the numbers are probably keys into per-language translation tables.

Those tables, in every language, probably need matching entries at the new ids. I still need to check that, and check whether a missing entry falls back or shows blank. The macro line continuation must move from the old last entry to the new last one. A test should confirm that each new id resolves to non-empty text and that no id collides with an existing one.